Each entry of the settings table is called a "spec" (the type, the lookup helper that finds an entry by setting, and every loop variable), but each entry is really one row of the table: a setting, its key, its defaults, its control name and its reset flag. Please rename these so the code reads as table rows everywhere that uses the table, including the options dialog, value loading, folder macros and test helpers. Behaviour must not change.

In the options dialog, FormShow walks SettingsTable and puts each stored value into its control through SetSettingControl. bResetClick puts defaultValue back into every entry that has resetToDefault set, and SaveSettings writes the text of each entry's control under its key. All of these take the entry as a SettingSpec named spec. The same type and the SpecOf lookup are used in SettingsValues::FromFileBytes and Set, in the folder-macro expansion, and in the helper that builds a default settings file for tests. "Spec" suggests a separate description of a setting, but what the code actually handles is one row of a constexpr array, so I want the names to say that.

I could rename only the loop variables and keep the type, or add an alias for the old name during the move. Either way the old word stays in the code next to the new one, which is the confusion I am trying to remove. So I rename the struct, the array's element type, SpecOf and the variables together. The SetSettingControl declaration in the class header has to match the new parameter type. Any other code that names the old type or SpecOf probably still needs a look so that everything builds.

Nothing should behave differently. The table values, the FolderChoiceControl branch, the reset condition and the write-error handling all stay as they are. Tests should pin down that the generated default settings file keeps its keys and defaults in table order, that reset restores only the rows marked resetToDefault, and that an empty value in Set still falls back to the row's default.